When every repetition of a kind is excluded with right-clicks, the mean curve is left with stale peak values and peak marks from its last average. Calculations that use the averaged peaks then work on data that no longer exists. The emptied mean curve should have no peaks or marks, and it should keep its peak windows so they are ready for the next repetition. Taking a repetition back in should restore the peaks.

At present, Average builds the mean curve point by point from the included repetitions and then calls CalcCurve, after MarkersToPeaks when changeCrops is set. When all repetitions are excluded, the mean ends up with no points, but CalcCurve on an empty curve probably leaves the old Peaks I/Q and PeakMarks untouched. So the averaged results stay stale. I want an early exit for the zero-count case. It still copies the markers into the peak windows when changeCrops is set. Then it zeroes I and Q on every peak and clears PeakMarks. The windows stay active, so the next included repetition recalculates normally. Clearing the windows as well would lose the user's crops, so I do not do that.

Other code also assumes the first repetition holds data. I am making kindHasData scan every repetition slot, since repetition 1 may be the one that was excluded. The calculation dialog has to treat an emptied mean as giving no signal and show the "not computed" cell for it, not a number built from zeros.

The test averages kind 2 with two repetitions and checks that peak 1 is nonzero. It then excludes both repetitions and asserts that the mean has Count 0, no PeakMarks, and that all four peaks stay active with I and Q at 0. Finally it re-includes one repetition and expects peak 1 to be nonzero again.